The Read and Set actions each repeat the same opening steps: ask the user to confirm, refuse with a "not connected" message when the link is closed, and refuse while a Set is running. The two copies can drift apart. Both actions should share one guard so they stay alike, and what the user sees must not change.

Today `DeviceSession::read()` and `DeviceSession::set()` each run `Messages::confirm` with their own question. Each then checks `isLinkConnected()` and calls `Messages::notConnected(m_window)` when it fails, and each calls `refuseWhileSetting()`. Read has one more step: `m_window->maybeKeepUnsavedChanges()`, which it checks only after the Set check. I will pull the shared part into one private helper. It takes the question and returns true when the action may go on. Read then adds its unsaved-changes check behind it with a short-circuit `||`, so the order stays the same. The user is still asked the question first, the link is checked next, and the Set refusal comes before anything about unsaved changes. Set becomes a single conditional call to `send_ini(1)`.

I keep the unsaved-changes question out of the helper because only Read replaces the table on screen. Putting it in would make Set ask about changes it never throws away. The header needs the new private declaration. Nothing should behave differently, so the existing tests are what pins this down. They check the exact text of the Read confirmation, and ideally they also check that a refused confirmation sends nothing.